The cancel check waits up to a given time for Escape or command-period, which stalls long engine operations on every poll. The graph-bounds call also uses a rectangle type unlike the rest of the engine's window services. The wanted behaviour: the cancel check returns at once and reports whether Escape or command-period was pressed since the last check. Graph bounds use the engine's usual rectangle. The test fake has to follow the host interface.

The host interface in the header now declares CheckForUserCancel with no argument. It answers at once whether Escape or command-period was pressed since the last check. It also passes graph bounds as the engine's plain Rect from BasicTypes.h instead of the forward-declared OVRect. The Qt host matches these, and the wait constant kUserCancelWait goes away. That leaves the fake host, whose overrides still take a double and an OVRect. They no longer override anything and will not compile against the interface. So I change FakeHost::GraphBounds to take a Rect pointer and CheckForUserCancel to take nothing. The graphPanes map and the optional graphPane in the fake's header change to hold Rect too.

The fake's behaviour stays as it is. It counts cancelChecks and takes the next scripted answer from cancelAnswers, with false when that queue is empty. Graph bounds come from graphPanes and fall back to graphPane. Tests that set these fields probably need their rectangle type updated. A test should still check that each engine poll counts as one cancel check and uses up one scripted answer.